DibPaint refuses to paint an image whose paint session was begun on a null device context and says it is not painting, even though BeginPaint accepted it. A session should count as a session whatever DC it was begun on. With a null DC, Paint should attempt the transfer and let it fail quietly rather than raise.

Today BitmapRegistry::Paint decides whether a session is open by asking the bitmap itself, through bitmap.Painting(). That state probably depends on having a real device context, so after BeginPaint with DeviceContext{0} it reports no session and Paint raises "描画中ではありません". The registry already records sessions in paintTargets_. That map is the source of truth for what BeginPaint opened, so I key the check on paintTargets_.contains(image) instead. A session on a null DC is then honoured, and the blit goes ahead and simply fails at the display. I leave a comment saying so, so nobody restores the bitmap-based check.

The test opens "A", begins a session on DeviceContext{0}, and requires that Paint with SRCCOPY raises nothing. It also requires that the display log records a BitBlt beginning "BitBlt dc0 0 0 4 2 ", so the transfer really is attempted on dc0. EndPaint should then close the session cleanly. The existing nested-session tests should still pass.